The main window's start page, index.html, only forwards straight to the application page. Today the web view draws that page anyway, so it briefly shows and delays the page users actually want. Until the forwarded document has loaded, the window should show only its background colour.

Right now build() adds the web view widget straight into the GTK window, calls gtk_widget_show_all and then loads APP_ORIGIN plus the start page. Whatever the start page renders is painted, even when its only job is to forward somewhere else. The setup is fine for ordinary windows, so I want an opt-in builder setting rather than a change to the default. I'll add a bool on WebviewWindowBuilder, off by default. When it is on, build() hands the window, the view and the start URL to add_view_revealed_after_forwarding() in runtime/view_reveal.hpp instead of calling gtk_container_add. I compute the start string before that branch so the helper can tell the start document apart from the one it forwards to. gtk_widget_show_all and the load call stay in the same place for both paths.

setup_main_window then turns the setting on, with a comment saying why. I still need to decide what the reveal helper does if the start page never forwards or the load fails. A blank window would be a poor result, so I'll probably want a fallback there. Tests should confirm that the view stays hidden while the start page loads, that it appears once the forwarded page has loaded, and that windows without the setting behave exactly as before.